When a running clone exchange is ended by SIGTERM or SIGHUP, the serial port is left in the state the program set it to. The line stays raw at our clone speed, and DTR/RTS stay however we drove them. Whatever uses the port next, whether a terminal, a getty or another tool, then finds a changed line. A killed session should leave the port as it was found. A termination that arrives during an exchange should also let the exchange stop and restore the port itself before the program exits with that signal, the same way an interrupt already does.

Today the signal handler cleans up a registered port slot by flushing it with tcflush, dropping exclusivity with TIOCNXCL and closing it. It knows nothing about the line settings or modem lines the port had before we opened it, so after a fatal signal the termios settings we applied stay in place. OnTerminationSignal defers only SIGINT while gPolling is set. Every other signal goes straight to EndBy, so SIGTERM or SIGHUP during an exchange kills the process at once, in the middle of whatever it was writing, with no chance to restore anything.

I want the slot itself to carry what restoration needs. I'll add a flag saying whether original line settings are known, a termios copy of them, and the found modem-line bits, with -1 meaning unknown. Claim fills these in before it publishes the slot with the state store, so the handler only reads data written before the slot became visible. That follows the rule already stated for this handler. In CleanUp I call tcsetattr with TCSANOW, then set or clear TIOCM_DTR and TIOCM_RTS one bit at a time with TIOCMBIS or TIOCMBIC, and only after that release with TIOCNXCL and close. tcsetattr is async-signal-safe, and the header comment listing the allowed calls has to name it. CCleanupEntry::Port takes the line and modemLines as defaulted parameters, so existing callers keep working. CSerialPort passes its found settings when they are known.

For termination during polling I could restore the port in the handler and exit right away. But the exchange may be mid-transfer, and letting it stop cleanly is better. So I mirror the SIGINT deferral with a separate atomic int, gTerminationPending. The first SIGTERM or SIGHUP is stored with a compare_exchange from 0, and any later one finds the value nonzero and ends the program immediately, like a second SIGINT does. SIGQUIT and the other signals stay undeferred. TerminationRequested reports the pending signal without clearing it, so the exchange can poll it alongside TakeInterrupt. BeginInterruptPolling resets it. EndInterruptPolling first stops deferral, then, if a termination is pending, blocks signals and calls EndBy with it before considering a leftover SIGINT. A termination outranks an interrupt nobody took. The atomic must stay lock-free, and the existing static_assert on std::atomic<int> already covers that.

One edge case is the window between gPolling going false and the exchange of gTerminationPending. A signal arriving there is handled directly, and the CBlockedSignals guard keeps the final EndBy from being re-entered. Another: when line settings were never read, restoreLine stays false, and when modemLines is negative the modem bits are left alone. The exchange loop in the other files probably also needs to check TerminationRequested so it actually stops. That still needs a look.

Tests should pin down three things. A SIGTERM raised while polling must not kill the process: TerminationRequested returns SIGTERM, TakeInterrupt stays false, and EndInterruptPolling then ends the process by SIGTERM, never reaching the _exit after it. SIGQUIT while polling still ends the program at once, and temp files are removed in every case. Finally, with a pseudo-terminal whose slave has ICANON and ECHO set, a child makes the line raw, registers a port with those settings, and raises SIGTERM. The parent then reads back the original lflag, iflag and oflag.